When a file is sent over the disk link, the clearing of half-made copies, the copy itself and the taking back of a failed send do not all name the remote file in the same form. The copy uses the remote folder exactly as the job gives it. Every step should act on the same file in this machine's form, so that a failed send really removes what it copied.

In TLinkDisk::runSend I currently build the remote path three times, in three different ways. RemoveTempsFor gets NativePath(AddSlash(job->RemoteDir)). CopyOneFile gets AddSlash(job->RemoteDir) + name with no NativePath at all. When FinishSentFile fails, QFile::remove gets NativePath(AddSlash(job->RemoteDir) + name). If RemoteDir uses separators other than this machine's, the copy probably goes to a path written differently from the one the cleanup searches and the one the take-back removes. Whether CopyOneFile converts the path itself still needs a look.

I will compute remoteDir once, in native form with its final separator, and target as remoteDir + name, then use them for all three steps. This matches the move elsewhere to turning a path into native form once, where it is read. Because name comes from ExtractFileName, converting the folder alone should give the same result as converting the joined path, though that is worth confirming. A test should use a RemoteDir with foreign separators and no final one. It should check that the copy lands at target and that, when FinishSentFile fails, that same file is removed and takenBack is true.